Every read-only query in the program hard-codes forward-only mode on its QSqlQuery, in many separate places. With more than one database engine to support, that setting should depend on the active engine and be set in one place, so reads behave correctly on each engine.

In this file, both `nome` and `linhas` build a QSqlQuery on `m_banco` and call `setForwardOnly(true)` before `exec` or `prepare`. The same two lines appear in query code across the project, including `ConsultaSQL::executa`, `ComandoPreparado`, `ExecucaoVerificacao::consulta` and the pending-items loaders. Whether forward-only is the right choice probably depends on the driver behind the connection. Today no single place can make that decision, so supporting another engine would mean editing every call site.

I'll put a small helper, `LeituraSoParaFrente`, in the engine header `Motor.h`, and have it configure a query for reading. Then I replace each direct `setForwardOnly(true)` with a call to it and add the include where it is missing. A plain find-and-replace would keep the setting scattered, so I'm not doing that. Each call has to stay before `prepare`/`exec`, because Qt warns that calling `setForwardOnly` after a query has executed gives unexpected results.

Tests should check two things on each supported engine. The cached name lookup and the row reads still return the same data. Loops that only call `next()` still work after the helper is used.